When a G-code or spool job run from the command line ends early because the reader refuses a line or the job is otherwise stopped, the tool can still report the job as completed and exit successfully. That happens because the controller finishes what it already received and writes a "* Completed" history line. Messages the console posted during the run, such as the reason a line was refused, are also never printed. A stopped run should report "Job not completed" with a clear reason, and it should print the run's console messages.

At the start of a run, JobRun records how long the fault history list is. At the end it prints the new history entries and treats the job as completed when a "* Completed " line appeared, status.Run.JobCompleted is set, and the run was neither interrupted nor left without a terminal nor continuing for a tool change. The trouble is that a refused line ends the engine's read loop early, and the controller then still finishes the buffered part and signals completion. So every one of those checks passes and a truncated job looks like a success. The engines now keep lastRunStopped_, set from StopWaiting() right after the read loops in RunGcodeJob and RunSpoolJob, and expose it as LastRunStopped(). I add that to the completion condition. It is more direct than trying to parse the history text to tell an early end from a real one.

For the failure message I set the reason to "the program stopped early" only when LastRunStopped() is true, the user did not press Ctrl+C, and a completed line was seen. Ctrl+C keeps its own reason, because StopWaiting probably also turns true on an interrupt. When there is no completed line, the progress caption is probably the better explanation, so I leave the reason alone in that case. I put this check after the tool-change override so it takes precedence there.

To show why the reader stopped, I also record the console Com_list size at the start, the same way historyFrom_ works, and print any newer entries under "Messages:". A test should run a program with a line the reader refuses and expect a nonzero exit, that reason, and the message. Clean runs must still complete: the new corpus test checks that LastRunStopped() stays false on full runs.